The test helpers that build the F2812 COFF images call each image description a "spec" (the `F2812Spec` builder and its local `spec`, plus a local in the image-without-data test). When reading the tests, this sounds like an expected result, not the program image that gets inspected or written. Rename these so they read as the program being loaded, with no change to the generated files or test behaviour.

Today `F2812Spec(seed)` fills a `CoffFileSpec` with three sections: `.text` at `kSectorA + 0x10`, `ramfuncs` at `kRam` and `.cinit` at `kSectorC`. Each section's pattern is derived from the seed. `CliFiles` calls it with seeds 0 and 5 to write `app.out` and `other.out`. The struct type `CoffFileSpec` stays as it is, because the rest of the fixture code probably uses it. I only rename the builder function and the variables that hold its result, so the name says what the object stands for: a program image. Both call sites in the `CliFiles` constructor must follow the new name. The local in the `ImageWithoutDataIsRefusedByBothWrites` test in the other file gets the same renaming for consistency. The `ram` variable already has a descriptive name, so I leave it alone.

Nothing about the bytes changes. The section names, addresses, pattern lengths and seed offsets stay identical. The existing tests should pass unchanged, and that is the check that matters. One formatting detail needs a look: the continuation lines of the sections initializer were aligned under the old `spec.sections = {`. The longer name may call for re-alignment if a formatter is enforced.